The Windows-only platform tests each define their own file-local helper that converts a wide string to UTF-8. The process tests and the system-info tests both carry an identical copy of this conversion. Duplicated helpers drift apart over time, and every new Windows test is tempted to paste yet another copy. The tests should share one conversion routine from the common test support code. Their behaviour and expectations stay unchanged, including the non-ASCII argument and working-directory checks.

Right now this test file defines a `utf8` function in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the output, once to fill it. The child-process Echo test uses it to turn each `CommandLineToArgvW` argument from index 2 onward and the current directory into UTF-8 before printing. ArgumentsEnvironmentFolderAndExitCode uses it on the temp directory so the expected string matches the child's output, which also contains "Привет". Another test file that reads registry values has the same function, byte for byte. That duplication is what I want gone.

The test support layer is the natural home, so I'll include "support/portable.hpp" and pull in `kelvoran::test::narrow` with a using-declaration. Then I'll drop the local helper and swap each call site. I'm using the shared test helper rather than some platform-layer conversion because this is test-only plumbing. The production API shouldn't grow just to serve tests. I need to confirm that `narrow` accepts a `std::wstring` and a `wchar_t*`. The argv loop passes `argv[i]` directly, which converts implicitly if the parameter is `const std::wstring&`. I also need to confirm it produces UTF-8 and not the active code page. If it didn't, the Cyrillic argument comparison would break, and so would any non-ASCII temp path. An empty input should give an empty string, as it does today.

The registry test file gets the same treatment, so both files end up on one helper. The existing assertions already pin down the behaviour: the exact joined argument string, including the Cyrillic element, and the cwd suffix. No new test is needed here. If the support header doesn't yet cover non-ASCII conversion, a small check there would be worthwhile.